The scan benchmark always runs the full set. It reads every card in all four layouts (centre, left, vertical and latin), both clean and degraded. At the end it also spawns a separate process to measure the peak memory of reading a 24-megapixel photo. When someone is tuning recognition for a single kind of card, such as vertical cards or only degraded photos, each run pays for everything else and buries the relevant numbers among the rest. The benchmark should be able to run on one layout and/or one picture kind, and to skip the memory measurement, while still behaving exactly as it does today by default.

Today main parses --cards, --save and --verbose, then loops over the card indices. It picks the layout as layouts[i % 4], the font as fonts[(i / 4) % 2], and treats every tenth card as rare. For each card it reads a clean picture and then a degraded one. After the timing summary it always goes on to the peak-memory run, which uses a QTemporaryDir and a child process. There is no way to narrow any of this, and that is the whole need.

I'll add three options: --layout, which takes a layout key; --only, which takes clean or degraded; and --no-memory. Filtering inside the existing loops is better than building a smaller card list up front. The card index i still drives the layout, the font, the rare flag and makeCard(i, …), so a card chosen by a filter gets exactly the same picture it gets in a full run. Its results stay directly comparable to a full run. If I remapped indices to produce N cards of one layout, that correspondence would be lost. It also means --cards keeps its meaning as the total index range, so --layout vertical with 160 cards evaluates roughly a quarter of them. That is fine, and the usage comment should say it. To compare the option value against the current layout I need a string for each one. A small key table parallel to the layouts array, in the same order, is enough; its order needs a look against how layouts is declared. The degraded loop skips by comparing against "clean" or "degraded". --no-memory returns 0 right after the time and size lines are printed.

Edge cases. An unknown layout or kind string silently matches nothing, so pictures stays 0. The summary divisions already guard this with std::max(1, pictures), so nothing crashes, but the output will be empty. It might deserve a warning. The per-kind report is probably keyed on kind names, and with a filter only the kept kinds should appear; that part needs a check further down. Like the existing flags, a flag given without its value is simply ignored.

Tests should pin down a few things. Running with no new flags must give output identical to today. With --layout vertical, every reported result must come from vertical cards, and those numbers must match the vertical rows of a full run. --only clean must leave out the degraded kinds. --no-memory must end without the peak-memory line and without spawning the child process.